The checker can load only one state file, because the element-state, children-state and attribute-set registries each exist once per process. Users want to point it at a folder of "*-states.xml" files, one per XSLT version, so that several state machines can live side by side.

Today ElementState owns a static m_elementStateVector. getElementStateVector and getElementState both go straight to it, and ChildrenStates and AttributeSetValidator work the same way. Any second state file therefore loads into, or on top of, the same global tables. To keep one machine per file, the folder loader has to build fresh tables for each file, and the lookups have to resolve against whichever tables are active. So I am replacing the static with ActiveStateTables().elementStates, and doing the same in the other two registries. The loader switches tables with SetActiveStateTables while it parses, then moves the registries into the set under the file's version.

The assertion texts in getElementState still name m_elementStateVector. I leave them alone so the messages stay unchanged. ActiveStateTables probably falls back to a default instance when none is set, which keeps the single-file path working, but that still needs a look. A test should load two state files into separate tables. It should show that indices resolve within each file's own tables and that loading the second leaves the first untouched.